When another program sharing the database deletes a dish after this window has read it, the menu generator's reshuffle still runs its UPDATE on the gone row. Nothing in the database changes, no error is raised, and the user is never told. The same silent miss happens elsewhere when a sheet row is updated after it was deleted. An update that finds its row gone should be refused. The refusal should abort the work with a message that names the missing dish, and the caller should be able to tell this kind of refusal from other database errors. Separately, values quoted in error messages should be quoted the same way across the application.

Right now, MenuGenerator::reshuffle loops over the pool from its position. For each dish it calls m_connection.execute with "UPDATE Sostituisci SET Ordine = ? WHERE ID = ?". If another connection has deleted that ID, the statement touches zero rows and execution just continues. The generation runs inside a transaction. Its catch block turns a db::Error into a failure message, "Errore del database, nessun menu modificato: %1 * %2", but it keeps only the text, not the error number.

My plan is to route this update through a shared db::updateByKey helper. It raises a db::Error when the keyed row is missing, and it carries a message I supply. Here the message names dish.piatto and says another program deleted it after this window read it. Raising the error, instead of skipping the row, lets the existing transaction roll back the whole generation, which matches the "nessun menu modificato" promise. In the catch I'll copy e.number() into the result's errorNumber so callers can recognise the row-gone refusal, probably against db::Error::RowChanged, without parsing text. The same helper replaces the sheet-row update in sostituisciAlimento. The commentary there notes that the ingredient row added earlier in that function is discarded along with the transaction.

While I'm here, the frequency message in planOf hand-wraps the value in quotes. I'll use db::quotedValue instead, so the quoting matches the other boxes being changed the same way. A test should delete rows through a second connection, then trigger each action. It should check that exactly one box appears, carrying the RowChanged number, and that the SchedaPranzo, Piatti and Sostituisci tables are unchanged. It should also check that the sheet afterwards shows the day as the file holds it.